This source file doesn't match the project's formatting rules. Some lines run past the column limit, such as the non-blocking send call in the socket-directory ports. Others are split across lines even though they would fit on one, such as the LookUpService override and the RecordingMessagePorts::SendMessage signature and log string. The file should come out clean under the project's formatter, with no change in behaviour. That keeps the format check quiet and stops later edits from mixing real changes with rewrapping noise.

The logic in this file is fine; only the layout is off. SocketDirectoryPorts::LookUpService has its parameter list broken early. The send on destination->fd with MSG_DONTWAIT | MSG_NOSIGNAL sits on one line that is too long. RecordingMessagePorts::SendMessage wraps both its parameters and its recorded "SendMessage ..." string at points the formatter would not choose. Hand-formatted code drifts like this, and the related header and registry-loading code shows the same overlong and underfilled lines. So I'm treating this as one formatting pass across those files, not a fix to this file alone.

I'll take the formatter's output as it is rather than pick my own break points. Hand-tuning would just drift again and fail the next check. Where a line now fits, it gets joined. Where it doesn't, it gets split after the assignment or between arguments, whichever the formatter prefers. The declaration of LookUpService in the header should get the same one-line form so the declaration and definition read alike.

The risk in a reflow is changing meaning by accident, so I'll check the rewrapped pieces closely. The string concatenation in SendMessage has to keep the same operands in the same order with the same " " separators. The send flags, the size comparison and the kPortsFailure result must stay untouched, and the comment above the send stays as it is. No new test is needed for layout. The new refresh tests expect the exact recorded call text "SendMessage 1 24 0 0 0 0" and the message bytes, so they should pass and will catch any slip in the reflowed string.